Only the simulated bus records USB traffic today. Each of its operations goes to its own transaction log, so tests can inspect what went over the bus, but real hardware on the libusb backend leaves no record at all. When a user reports a problem with a real controller, there is nothing to attach.

Every backend should be logged the same way. Logs should name the device by bus and address on real hardware and by serial number in simulation. The same lines should be available for a user's bug report.

Right now SimulatedBus owns a TransactionLog. Each operation builds an entry through its private entry(kind, handle) helper, which fills in the controller's serial number. Tests reach the log through bus.log(). Because the log lives inside one backend, LibusbBackend produces nothing. I want logging to be a wrapper around any UsbBackend, one that t_threadUsbDevice routes every call through. Tests then read the log from the device via transactionLog() instead of from the bus.

With logging gone from the bus, I drop the log member, log() and entry(). The wrapper still has to name a device, so UsbBackend gains a pure virtual describe(deviceId). LibusbBackend answers with "bus B address A". SimulatedBus returns the serial its controller reports, which keeps "KLV00000001" in the log entry, now under the field name device rather than serial.

The bus still has to report errors for handles it cannot serve. I replace entry with a deadHandle(handle) helper. It returns ErrorNoDevice when the handle's controller has left the bus and ErrorNotFound when the handle is unknown. That keeps the unplug and restart cases distinct from simple misuse.

The existing transactionLog test moves over to link.usb. It should still pin down the three entries, their fields, the timeout result on the bulk write and the capacity cap. It should also check that the kelvodesk.usb category emits exactly the dump's lines.